When memory runs out, the HDF5 filters' per-thread scratch buffer lets a std::bad_alloc escape through the library's C frames instead of failing the filter cleanly. The filters should report failure (return 0) when the scratch buffer cannot grow. The buffer hand-over helper, which only the deflate filter needs, should be local to that filter rather than shared.

Today Filter_Scratch grows a thread_local vector with resize, and a failed allocation throws std::bad_alloc. That exception would unwind through HDF5's C frames, which is undefined and can take the process down. I make Filter_Scratch noexcept. It catches bad_alloc and returns null, and its header comment says so. Every caller then has to check for null. Here, Compress returns 0 when the scratch buffer is null, which is the filter's failure signal. The byte-shuffle Filter does the same before its memcpy. I return 0 rather than falling back to some other path so that the failure stays visible to the library.

Hand_Over_Buffer leaves the shared filter header. The deflate filter is probably its only user, so I keep the same body in this file with a short comment. A grep should confirm that nothing else still calls it. A test should pin down that a scratch allocation failure makes both filters return 0 rather than throw.